Whether the Band window is open is forgotten every time the program quits, and its spot choices cannot be set in the settings file at all. Those choices are whether to serve spots, the port, the dial frequency, the sideband and the spotter call. Users who work with the band view have to reopen it by hand each session. The view's on/off state and these spot choices should be read from and saved to their own [Band] section, with sensible defaults and bad values ignored. Files of users who never turned the view on should gain no [Band] section.

Today loadSettings reads the window choices, the automatic decoder flag and the keying server section, and saveSettings writes those entries in one replacement of the file. Neither reads nor writes the band view. StationState now has a bandView atomic and a BandSpotChoice struct with defaults: not serving, port 7300, empty dial, upper sideband, spotter "DITDAHL". MainWindow::onInit starts the spot server and opens the band window from those fields, so they have to be filled in before it runs.

On load I read Enabled, SpotServer, SpotPort, DialKHz, Sideband and Spotter from bandSection. A port outside 1 to 65535 falls back to the struct's default. I take the port and spotter defaults from a default-constructed BandSpotChoice so they are defined in one place. I upper-case the sideband text, which needs cctype, and treat anything but "LSB" as upper, since that is the usual sideband for CW. An empty spotter goes back to the default. DialKHz is kept as it is written; the window later parses it with strtod. So I keep it as a string and do not validate it here, and that way it saves back exactly as the user typed it.

On save I only write the section when the view is on now or the file already has Enabled set. That keeps [Band] out of the files of users who never used it, while still recording a switch to off. A file with Enabled=0 and nothing else gets no write, but it already says off, so nothing is lost. All six keys go out together, so the saved section is complete and in a fixed order.

Tests should pin down each case. No file stays without [Band]. Turning the view on writes Enabled=1, and turning it off rewrites Enabled=0. An unrelated section with Enabled=1 does not count. Defaults round-trip in order. A lower-case "lsb" loads as lower and saves as "LSB", and "CW" counts as upper. Port 70000 falls back to 7300, and an empty Spotter gets DITDAHL.